When every playlist line is selected (Ctrl+A) and the user sorts by a column, the selection after the sort should still cover every line, just as a refresh would leave it. The sort-by-column test should also cover this all-selected case.

Right now TListView::ReorderEntries rebuilds the selection by mapping each selected line below count through the inverse order, now. When every line is chosen, that should still give a full selection. But the meaning is "everything is selected," not a particular set of lines that happened to move, so I want that rule stated outright. The code will check whether the selection, with lines at or past count dropped, has exactly count entries. If so, it refills the range 0 to count-1. If not, it remaps line by line as before. ItemIndex and TopIndex go on being remapped the same way in both cases.

The test TheViewKeepsWhatIsChosenAsARefreshWould already has rounds for a spread-out selection, no ItemIndex, and SelectNone. I'll add a fifth round that calls SelectAll after the other setup. Round 4 is even, so it sorts with SortbyArtist1Click. The test runs this for both shown views and should show that the sorted view matches what a refresh would keep, with every line still selected.